Each command-builder panel (I/O, stepper, servo, master) keeps its own private copies of the same frame-building and form helpers: command-code lookup, checksum-and-trailer finishing, status-request frames, goto placeholders, and label/edit showing. The copies have already drifted in naming and shape, and a fix to one does not reach the others. I want these panels to share one implementation of that common machinery, so module frames, If/GoTo and Wait For records are built and loaded the same way everywhere. The byte layout of stored program lines must not change.

In the I/O panel, `IndexOfCode` loops over `kCodeByIndex`, and `FinishFrame` writes the checksum at `3 + n` and the trailer at `4 + n`, then sets the length to `n + 5`. `Show` and `ShowEdit` reveal a label and an edit. The If/GoTo and Wait For cases are written byte by byte. If/GoTo puts 5 in byte 1, a 0xFF 0xFF goto placeholder at 3, and the bit condition at 5, with patchOffset 3 and length 8. Wait For puts 13 in byte 1, a six-byte GetStatus frame at 3 (item 1, trailer 3), the condition at 9, a timeout from 0 to 60000 at 12, and the placeholder at 14, with patchOffset 14 and length 16. The loader then reads the same offsets back as bare numbers 5, 9 and 12.

The stepper, servo and master panels hold near-identical copies. The stepper's status request differs only in the item (`kStatusItemInputs`) and the trailer (2). The servo's `CloseFrame` is `FinishFrame` with trailer 1 fixed, and its `WriteGoto` matches the master's. So I'm moving all of this into a shared frames header, which every panel will include, rather than keeping per-file copies or bolting a parameter onto each one.

In this file I switch to the shared table-taking code lookup, to `ShowCaption`/`ShowField`, to `FinishModuleFrame`, and to a common start that probably sets the label, clears the goto, zeroes patchOffset and writes the address and code bytes. If/GoTo and Wait For become calls to shared encoders. Those encoders need two inputs from each panel. One is the condition triplet writer. I pass it as a callable that returns an int, because the servo's `WriteCondition` can fail with a message, while the I/O bit condition never fails, so its lambda just returns 0. That is also why the servo writer now fills all three bytes itself, with selector 0 first. The other is the status item and trailer of the embedded GetStatus frame. The I/O panel passes 1 and 3, which matches what `PutStatusRequest` writes today, so the record stays the same byte for byte.

On loading, the index lookup, setting `IoCBox.index` and calling `IoCBoxClick` fold into one shared helper. It must still return early, leaving the builder as it is, when the code has no row. The condition and timeout offsets become shared named constants, so the loader and the encoder can't drift apart.

One ordering point matters. The "a bit must be chosen" check has to stay before the shared start call, because the comment promises that nothing in the record changes until a bit is chosen. Make Outputs, Set PWMs and GetStatus keep their own byte logic and only swap the finishing call. Their trailers (1, 1 and 3) are passed explicitly. The other panels change the same way, and the stepper's speed/acceleration reading gets factored out along the way.

Tests should check byte-for-byte output for every I/O command against the current encoding. That covers the length, the patchOffset, the goto label text, both condition selectors (bits 1–8 and 9–12), and Set versus Clear. It also covers the Wait For timeout at its bounds, with rejection outside 0–60000. A load round trip should bring back the combo index, the checked bits, the radio choice and the edits. An unknown command code must leave the builder untouched, and a missing bit must give a message without touching the line.